Before trying for a highway proof, the pre-check on a lane asks only whether some walk that goes on past now might still end in repetition. The field often shows already that no walk ending now can prove a highway, yet the lane counts as "maybe on a highway" and the proof attempt at a memory outcome runs anyway. I want those hopeless attempts skipped. The tracker should still hear "no repetition" only when no walk repeats at all, because that is what lets it start its later walks later.

Right now `MayBeOnHighway` asks `ShowsNoRepetition` once. If the trail rules out repetition, it calls `slot.Observer->NoRepetition(slot.Done)` and returns false. Otherwise it returns true. The memory-outcome branch in the proof path uses the same single question before it attempts a proof. That question behaves as if a highway might be proven later, so the field ahead cannot answer much of it. I plan to give `ShowsNoRepetition` a `Trail::ProvenBy` argument. It defaults to `Later` so its meaning stays the same wherever it is called without one, and it is passed through to `MayEndInRepetition`. When nothing uses trails, the new argument has to be voided in the branch that always returns false.

In `MayBeOnHighway` I keep the `Later` check first, because only that result may reach the observer. When `Later` leaves a maybe, I then ask with `ProvenBy::Now` and return false if that rules out a proof now, without telling the observer. A walk that cannot prove a highway now may still repeat later, so reporting no repetition would wrongly let the tracker start later. The memory-outcome condition uses `Now` directly, since it only asks whether a proof could hold at this moment. When trails are off, both questions return false, so the lane stays "maybe" as before.

`Now` must never say maybe where `Later` says no. Otherwise the extra question could only mislead. The trail test should assert this at every step. It should also count the looks that only `Now` spares, for each rule, including a rule whose repetitions keep recurring along the edge of its growth. The rules that do build a highway must still be caught at the end.